Each cycle, the trash look-up for the home folder and for every mount runs on a thread of this process. processTrash then opens the trash folder again by its path and lists it once more. A mount that stops answering can leave that work stuck where we cannot end it. The folder a cycle purges may also differ from the one the look-up checked step by step. The look-up and its listing should run apart from the server. The result, both the open folder and its contents, should come back so the cycle works on exactly that folder without scanning it twice.

Right now `Trash::updateLists` queues one `BlockingWork` per volume and fills a shared vector of optional `TrashLocation`. After that, `TrashFolder::processTrash` builds a fresh `PinnedFolder(path)` on its own thread and calls `entries()` and `identity()` on it. That constructor opens the path itself with O_NOFOLLOW, which guards only the last step. The descriptor `trash_locations.h` reached step by step is thrown away and the path is walked again. I want the look-up and the listing done in a child process through `child_work.h`. The child can send back bytes plus descriptors, and the parent continues from those.

That means this header needs two things. The first is a `PinnedFolder` that adopts an already-open descriptor, owns it, and keeps the path only for messages. It computes `viaProc_` the same way the path constructor does. The second is a byte form of a listing: the entries plus the folder identity, grouped as a listing struct. I won't write two separate hand-kept field sequences for encoding and decoding. Instead, one `forEachField` template names each `Entry` field once, and both directions go through it, so adding a field to `Entry` is a single line. Strings travel as a 64-bit length followed by their bytes. Every other field is copied raw, and a static_assert requires it to be trivially copyable. Both ends are our own process on the same machine, so native layout is fine.

Decoding has to fail cleanly and return nullopt in three cases: short input, a string length larger than what remains, and leftover bytes at the end. Tests should cover these. They should check that an empty listing and a listing with several entries survive a round trip unchanged. They should check that a truncated buffer, a buffer with an extra trailing byte, and a string length that is too large all return nullopt. On the trash side, a `processTrash` overload has to accept the adopted folder and the listing, and skip its own scan when both are given.